The viewer's state and workflow now belong to a session object that the main frame owns, but the benchmark program still drives the viewer the old way. It reaches into the page view for its page loader, turns pages through the frame and waits on the view. It also calls MovePage with bare numbers and passes the page rectangle to CreateZoomView. The bench needs to drive and wait on the viewer the way the application does, so its timings stay meaningful. The annotated zoom screenshot must also still come out right now that the magnifier refuses to open over a page that is still loading.

The bench's main function sets up an event-loop latency probe. It then pages forward through the document, then back over the cached pages, and finally runs a zoom section that opens the magnifier at various sizes and takes a screenshot of page 1. Today it takes the active view from the frame and gets the view's CPageLoader to poll IsIdle in waitIdle. It calls frame->OnNextPage and frame->OnPrevPage, and after each page turn it blocks on view->WaitForPage. In the zoom part it steps with view->MovePage(3) to go forward and view->MovePage(2) to go back, and calls view->CreateZoomView with both the selection and the page rectangle.

The viewer now has one owner for its workflow, CViewerSession, and the frame only forwards commands to it. The frame's command table binds ID_PREV_PAGE and ID_NEXT_PAGE straight to CViewerSession::OnPrevPage and OnNextPage. The frame exposes the session through Session(). So the bench should take CViewerSession& from frame->Session(), issue page turns and RefreshPage on it, and ask the session whether work is idle instead of the loader. With that, the PageLoader.h include goes away. Waiting for a finished page moves to the frame's WaitForPage. I am not reaching back into the view for these because the view is no longer where page state lives. Keeping the bench on the view would test a path the application no longer uses. The one thing I still take from the view is what only it has: its size, PageImageRect, repaint, ZoomView and CreateZoomView.

The magic MovePage arguments become named constants, kMovePageNext for the forward step that used to be 3 and kMovePagePrev for the backward step that used to be 2. The loop conditions stay as they are: step forward while the page ID is below the row's, and back while it is above. CreateZoomView now takes only the selection. The view probably works out the page rectangle itself, so the bench stops passing `page`, but it still uses PageImageRect to build its selections. The frame's UpdateCommandState call becomes CommandStatesChanged, which appears to be the frame's new way of refreshing command state.

The important edge case is the annotated screenshot. The new zoom test establishes that right after a move the view is page-busy and still shows the old card's picture, and that no way of asking opens the magnifier over it. Before, the screenshot path stepped back to page 1 and went straight to repaint and CreateZoomView without waiting. Under the new rule that would silently get no zoom view, and the `while (zoom != nullptr && !zoom->IsShown())` loop would just skip. So I add a WaitForPage on the zoom frame after the move and before repainting. The per-row zoom loop already waits after moving, so it is fine. The timed next and previous loops wait after every turn as before.

Other things to keep an eye on: the waitIdle lambda captures `session` by reference, and the frame outlives the loops, so that is fine. In the cached backward loop the condition still reads the ID_PREV_PAGE action's enabled state through CommandAction, so it depends on the session keeping that state current. That is worth a check when I run the bench.

To test this, the bench should build and complete a full forward and backward run, with every timed step ending on a finished page. Every zoom row should produce a zoom view rather than hitting the null branch. The screenshot should show page 1 with its annotations magnified, not the previously shown page.